Datum dimensions drawn with the limits tolerance mode need to be pinned down. Instead of a nominal value, they should show the upper limit and then the lower limit, followed by the leader, so drawings carry correct limit dimensions and regressions are caught.

The existing datum dimension tests cover the equal-tolerance case, where the value and signs are stored before the leader. Limits mode is the remaining case. In that mode, with `set_ddim_tol_mode(users_defs, 2)`, `ddim_value1` as the minus amount and `ddim_value2` as the plus amount, the value text should be replaced by two texts: the nominal plus `ddim_value2`, then the nominal minus `ddim_value1`. The leader object comes after them. The ordering matters because later code and saved drawings probably rely on object order, so the test should assert it.

I'll reuse the session pattern from the neighbouring tests. I pick an origin at (0,0) and (5,0), record `number_of_objects`, then place a dimension at (30,20) and (35,20), which should measure 20. I choose 0.125 and 0.5 so both limits are exact in binary: 20.5000 and 19.8750. The test then checks that exactly three objects were added, checks both strings at four decimals, and checks the leader's start point and extent with `expect_leader`. Setting one-direction mode keeps the leader horizontal. Finally it quits with Q and discards the drawing without saving.